When a project holds a detailed map-wide check made on its map's own grid, the map source carries nothing of it. So the map cannot show which cells are significant. Each cell should come with its p-value and whether it passes the false-discovery-rate correction, together with the FDR and the number of null maps.

Today MapSource holds the grid, the genotype path, the nothingSignificant level and a cellComputed predicate. The loader reads the computation record only to learn which cells a stopped run left out. The record's null check, with its per-cell hit counts, is dropped. I want MapSource to carry a [x][y] p-value per cell and a significance flag per cell, laid out like the other maps, plus significanceFdr and nullMaps. Any project that lacks a detailed on-grid check keeps empty vectors and zeros, so a consumer can test for emptiness.

The loader has to change too. It should read the record once, remember whether the read was ok, and fill the new fields whenever it was, whether or not the run completed. The p-value formula and the Benjamini-Hochberg step should probably come from the engine's map-wide check code, not be written again here. If the count of hit entries does not equal columns×lines, I leave the fields empty. Tests should cover a complete record with a detailed on-grid check, a check that is not detailed, and a hit array whose size does not match. They should also show the x-major ordering maps to [x][y].